"Show in folder" always reports success, even on a desktop with no file manager and no program set for opening folders. The user gets no feedback when nothing opens. It should report failure when neither a file manager nor a folder-opening program exists. Tests need a way to fake that situation and to fake the desktop's answers to such questions.

Today platformShowInFolder treats a missing session bus as a reason to open the parent folder and return true. With a bus, it sends org.freedesktop.FileManager1.ShowItems without waiting and falls back to opening the folder if an error comes back. So the caller never learns that nothing could show the file. I check the bus first: if the FileManager1 name is neither registered nor activatable, I ask `xdg-mime query default inode/directory`. An empty answer means there is nothing to open folders, so I return false. Otherwise I return whatever openUrl gives. Asking the desktop through a small queryProgram wrapper, rather than starting QProcess inline, lets tests answer it. The wrapper waits up to 5000 ms, treats a crash or non-zero exit as empty, and returns the trimmed output.

The test fake in this file gains a query handler. It records each call as program plus joined arguments. Its answer comes from queryAnswers, keyed by the last argument, and is empty when there is no entry. The fake also gets a folderShown flag so the show-in-folder handler can report failure, as it would with no file manager. The handler must also be reset in the destructor. Tests should pin down that a failed show reaches the user.